On X11 with GDK_SCALE=2, a window whose saved size came from a single-scale screen is larger than the screen and gets cut down to fit on opening. We need to be sure of two things in that situation. The size the window manager then grants must not overwrite the person's saved size. A resize and move the person makes afterwards must be saved, even when the new size is only a few pixels below the fitted one. Today only the single-scale case is checked, so a mistake between window and device pixels could slip through unnoticed.

The existing X11 test covers a window that comes back where it was, and a fitted size that is not kept. It runs at the scale the test process started with, which is single scale under Xvfb. Nothing checks the same rules when GDK reports a monitor scale of 2. At that scale the window's sizes are half the display's pixels. Any comparison between the fitted size and the size the window manager reports, or any tolerance for "close to fitted", could be off by a factor of two. If so, either the granted size gets saved or a person's small resize gets mistaken for the manager's answer and dropped.

GDK reads the scale only when the toolkit starts, so I can't switch it inside a process whose toolkit other tests may already have started. I will have the test re-run its own binary. It reads /proc/self/exe, passes a --gtest_filter naming just this test, and starts it through startProgram with environmentWith adding GDK_SCALE=2. Both streams go to one output file under the temp directory. The parent runs its main loop through runUntil, polling waitpid with WNOHANG for up to 240 seconds. If the child has not ended by then, the parent kills it with SIGKILL and reaps it. It then reads the output and expects a clean exit along with gtest's "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass silently. The child sees GDK_SCALE already set to "2" and runs the real body, so it does not recurse. This needs signal.h, sys/wait.h, filesystem, fstream and the spawned_program helper header.

In the child I first assert the conditions everything rests on: the display is a GdkX11Display, monitor 0 reports scale 2, and I take its workarea. The saved value is the workarea plus 560 by 388, placed at +0+0, so it cannot fit. After presenting and mapping, the window's size must be within the workarea.

The window manager's answer has to look like it comes from outside. A gtk_window_resize would look like the person's own action. So I open a second Xlib connection and call XResizeWindow on the window's XID, asking for the full width and 19 less in height. Those values are doubled, because X works in device pixels. I wait until gtk_window_get_size reports exactly that size. Size writes happen half a second after the last change, so I then let 1500 milliseconds pass and expect the stored value to equal the original saved string.

Next the person acts. gtk_window_move to 63,50 and gtk_window_resize to 40 narrower and 52 shorter than the fitted size must end up stored as exactly that geometry string. This is the edge that matters. The shrink is small, only somewhat larger than the manager's 19-pixel trim, so any window for treating sizes near the fitted one as granted must not swallow a genuine resize. The expected string also checks that the position is recorded in window coordinates, not display pixels.

The code that tells granted sizes from the person's own, and the scale handling in the size bookkeeping, still needs a look to confirm it passes. The fixed output file name could collide if two runs share a temp directory. That seems acceptable for now but is worth keeping in mind.